When a modified document is closed, the "save changes?" question does not go through the application's own message-box service, so a host or test cannot answer it. It should ask "Save changes to …?" with the application's name as the caption, naming a saved document by its full path and a new one by its untitled name. Yes saves, No discards, Cancel keeps the document open. Document titles are also off. After a save or an open, the title should be the file's name. After an open that fails, it should be the usual untitled name, not blank.

CVilkoretDoc does not override OnSaveModified today, so the wxDocument default runs. That default probably raises its own box directly and so bypasses m_pHost->MessageBox, which is why the prompt cannot be intercepted. OnSaveDocument and the successful branch of OnOpenDocument call SetFilename(rPath, true) but never set the title, so the document probably keeps whatever name it had before. The failure branch of OnOpenDocument clears the filename and sets the title to an empty string, which leaves the document with no readable name.

I'll override OnSaveModified. It returns true at once when IsModified() is false. Otherwise it builds "Save changes to <name>?", where the name is GetFilename() when the document has been saved and has a non-empty filename, and GetUserReadableName() otherwise. It sends that through m_pHost->MessageBox with yes/no/cancel and the application's name as the caption. On wxYES it returns Save(), so a failed save also stops the close. On wxNO it calls Modify(false) before returning true, so nothing later treats the document as dirty and asks again. Anything else counts as cancel and returns false. For titles, I'll call SetTitle(wxFileNameFromPath(rPath)) before SetFilename, because the notifying SetFilename should see the new title. On failure I'll ask GetDocumentManager()->MakeNewDocumentName() for the title, and fall back to an empty string when there is no manager.

A test should use a host stub that returns each of the three answers. It should check the exact text and caption, that Yes leads to a save, that No clears the modified flag and allows the close, and that Cancel refuses it. It should also check the title after a save and after an open, and that a failed open leaves the manager's untitled name. Whether MakeNewDocumentName advances a counter on every call still needs a look, since a failed open would then use up one number.